The workbench's rent breakdown (租赁费明细统计) and still-out report build their per-contract, per-item groups with one joined, grouped query over all movement lines. On a large book that means a sort over every line. I want the groups built one contract at a time, without that sort. Each contract's lines must still be found and added up wherever they are stored in the file.

Today GroupReader runs a single select joining tavo21 to tavo3 on M10=M1. It sums M7, or the still-out differences, per group, and the rows come back in contract and item order. I plan to read the ticked contracts in order of their number instead. For each number I look up its movement lines and add them per item name in the order they were stored, so only one contract's groups are held at a time. The per-kind description splits into the contract's two amounts and the summed line columns, written as M7+0 and the like so a text counts by its leading number the way sum() takes it. The still-out differences need a helper that leaves the result empty when either side is empty. The mz condition loses its table prefix. A number that two ticked contracts share should still take its lines once for each, as the join did.

The risk is grouping that assumes lines arrive contiguous or in number order. The test stores HT-002 lines before and between HT-001 lines, adds three 模板 lines for HT-002, and adds a 钢管 line on top of HT-002's existing one. It expects 7.75 and 40.5, GBK item order within each contract, and HT-001's new 模板 line apportioned at half.